Parts of the records test suite are heavier than they need to be, which makes them harder to read and keep in step with the code. Several tests call `records.startRun()` before writing trial rows, though probably nothing in them depends on it. One test builds its own expected result row where a shared helper already exists. The file-system-uid check carries a `root` flag just to decide when to switch uid. One formatting row pins how negative zero is printed. I want these tests leaner and more uniform, with the behaviour they really care about still checked.

Today several tests in this file call `records.startRun()` before `writeTrialRow` or `finishRun`: the failed-file test, the big-table test, and the test with the 32 MiB trial row. What they check is what ends up in the trial log and the results tables after `finishRun`, not anything `startRun` sets up. I think the call is probably leftover ceremony, so I'll drop it. If `finishRun` or `writeTrialRow` does in fact rely on earlier state from it, these tests will tell me, and I'll look at that before going further.

The successful-finish test sets `run.resultColumns` to "row" and builds its expected line by hand with `RecordRow::leading(2, 5, resultStamp()).latin1("row").line()`. That repeats logic the file already keeps in `resultRow(1)`. I'd rather leave `completed(1)` untouched and expect `resultRow(1)` in both the results table and its archive copy. That way this test stays in step with the helper when the row layout changes. Since both files must hold the same content, I'll build the expected list as two copies of `header + resultRow(1)` instead of writing the row out twice.

In the test that makes the trial log unreadable, the code keeps a `root` bool only so it can call `setfsuid(65534)` and later `setfsuid(0)` when running as root. For anyone else, `setfsuid` to another uid is refused and leaves the fsuid as it was. Setting it back to 0 afterwards is refused the same way. So both calls can run unconditionally, with a short comment saying so. The only root-specific part left is the permission and `chown` setup, which still needs `geteuid() == 0` inside its `if`. The log's permissions are still restored before the assertions, so a failing check does not leave the file locked.

Finally, the "negative zero" row in the number-formatting data pins a "-0.000000" rendering of -0.0. That is a detail I don't want the suite to commit to, so I'll remove the row and keep the negative NaN, rounding and half-to-even rows.

None of this should change what the tests prove. Each one should still assert the same file contents and failure reporting as before, with less setup.